The test helper that fakes the app-server handlers keeps a full copy of every server request it receives (id, method and params), yet nothing needs more than the method name in the delivery-order log. The helper should drop this unused bookkeeping so it is smaller and clearer, and the order log should keep recording server requests exactly as it does now.

Right now the fake's serverRequest handler calls note(), appends a ServerRequest record built from the id, the method and params.value() to serverRequests, and then writes "server request " plus that record's method into order. Only the order entry seems to matter. The serverRequests vector and the ServerRequest struct exist only to hold data that, as far as I can tell, no test reads. I want to confirm that across the whole test suite before I delete them. Copying params through value() also parses and stores a payload just to throw it away.

I will remove the struct and the vector. The handler will leave the id and params parameters unnamed, still call note(), and build the order string straight from method, so the text in order stays the same. I am deliberately not keeping a method-only list, because order already holds that information. Other test code is being trimmed too: a PATH-based executable search test goes away separately. Any test that checks the order vector should pass unchanged, and the build will show whether anything still refers to serverRequests.